Cropping and trimming a file in the list has no effect on how the batch plans its conversion. The batch still counts each source's full duration, so progress and any fitted bitrate are off. It also plans the output frame from the full source picture, so the encoder gets no crop. A 4:3 picture pillarboxed inside a 16:9 frame should fill a 4:3 DVD once it is cropped. A 2.35:1 film cropped out of its 16:9 frame should get the letterbox its real shape needs. The trimmed start also has to reach the run. Previews should show the same picture the conversion makes.

Right now the batch constructor copies source.durationSeconds into each entry. Plan() calls PlanFrame with sourceWidth and sourceHeight, then builds a RunPlan from the frame, the frame rate, the order and the track and subtitle choices. The crop and the trim the user chose sit on source.order, but sizing and timing ignore them. So the frame is planned for pixels the encoder is going to throw away, and the pads are wrong: a pillarboxed 4:3 picture gets planned as 16:9. The kept-part helpers give me the kept seconds, the kept picture size and the kept crop rectangle. I'll use them in the constructor and in frame planning.

I could add the crop to Plan() alone. But the preview builds its encoder arguments separately, and it would drift from the conversion. So I'm pulling the per-source values into one static RunValuesFor that returns EncoderRunValues: source path, frame, frame rate, order, crop, tracks and subtitles. Plan() fills RunPlan from it, and the preview calls it directly. RunPlan needs a crop field, placed before the sound tracks. The argument builder has to put crop=w:h:x:y ahead of the scale filters, and the start and end have to come from the order. The engine has to measure an automatic crop before it plans an entry, and it should pass kept chapters to the disc step. Those changes belong in the other files.

Edge cases: without a crop, KeptPicture should probably give nothing, so the filter chain stays as it is today. An automatic crop that hasn't been measured yet must not get planned. The test should check several things. Kept durations should be 100 for a start of 20 on 120 seconds, and 90 for an end of 90. The 4:3 case should get the crop rectangle with no pads. The 2.35:1 case should get a vertical pad of 118 on a 16:9 DVD. The preview arguments should contain the crop before scale.